A plan can hold a million planned renames, and every entry carries a full refusal result (an error plus reason text), even though only a rare few are ever refused. That wastes memory on huge batches. Each entry should stay small, and the reason should be kept only for entries that are refused. Everything that reads refusals must report the same reasons and errors as today: the preview, the command-line listing of refused renames, the disk-rule count, and the tests. Those tests should keep checking exact reason text through the plan.

Today every PlannedRename embeds a RenameResult called refusal beside its item, names, id and flags. The judging code sets the verdict to Refused and fills that field in place, and its readers pull the reason straight off the entry. These readers are the preview's reason and refusedByDisk, the cli refusal lines, and the tests that compare refusal.reason and refusal.error. With a million entries, paying for a RenameResult in each one is the bulk of the waste. I also want to make folder a qint32 and give Verdict an unsigned char base, so the fields pack tightly.

The plan is to keep the refused results in a vector on Plan. The entry stores only a qint32 index into it, -1 when there is none. Plan::refuse sets the verdict and either stores the reason or overwrites the slot the entry already has, so an entry refused twice does not grow the vector. Plan::refusalOf returns a shared empty result unless the entry is both Refused and has an index. That matters because a verdict could later change to Rename or Unchanged while a stale index is left behind. Pointing into the vector would break when it grows, which is why I use an index. The file-local refuse in the judge now takes the plan. The direct writes for disk-rule and permission refusals go through plan.refuse too.

In these tests, every read of r.refusal becomes plan.refusalOf(r). That covers the helper that reports "refused: ..." and the locked-folder and locked-item cases. The assertions stay on the exact permission-denied text and on RenameError::Permission, so they pin down that the reasons survive moving out of the entry unchanged.